Two lines in the GTK PDF printing code are longer than the project's line-length limit. One is the ternary return in `ventanaActiva`. The other is the "draw-page" signal hookup in `GtkPdfPrinter::printPdf`, where the lambda follows on the same line. They should be wrapped to fit the limit so the formatting check passes and the code is easier to read, with no change in behaviour.

`ventanaActiva` returns the active window of the default `GtkApplication`, or `nullptr` when there is no application. The whole ternary sits on one long line. In `printPdf`, the `connectSignal` call for "draw-page" puts the operation pointer, the signal name and the start of the lambda capturing `doc = document.get()` on a single line. Both go past the column limit. That is probably what the project's formatter would flag, so the cause is purely layout.

I will break the ternary before the colon and align `: nullptr` under the `?`. For the signal hookup, I will keep `operation.get(), "draw-page",` on one line and move the lambda to the next line. That matches how the following `connectSignal` call for "done" is already broken after its template argument. I am not touching anything semantic: the capture, the parameters and the call to `dibujarPagina` stay exactly as they are. Since behaviour does not change, no new test is needed. Running the formatter to confirm it accepts the result is the only check.